When an edit from the pattern, segment or name editors can't be posted to the controller (for example, the port is closing or the queue won't take it), the entry is silently lost. The user should be told in the window they are working in. What gets written should be the store's value at the moment of the edit, not at send time.

Today every post* routine in ProgramContext builds a LinkRequest by hand and calls engine.post, ignoring what it returns. postName sends only code 103 and a row index, so the text is probably picked up from sprdTD only when the request goes out, and may no longer be what the user typed. Now that a post can be refused, I route every entry through one private helper, postEntry. It calls engine.post and, on refusal, calls LinkEngine::tellRefused. ProgramContext has no widget of its own, so I pass QApplication::activeWindow(), the editor the user is in. The name write uses LinkRequest::nameWrite with the store's text taken at call time, and the pattern item write uses patternItemWrite.

The bare post(1) used as "stop" must not go through this path, or cancelling would pop up a refusal message. So the stop buttons in the transfer windows, and done() in ParameterTransferWindow, post LinkRequest::stop() straight to the engine. A test should pin down that entries still waiting when the port closes are reported as not sent and never go out after the port reopens.